chtconv has no way to show its usage or version on request. Today the first argument is always taken as the file to convert, so "chtconv --help" or "chtconv --version" just fails with "Error opening …" and exit status 1. I want --help to print the usage text and --version to print "chtconv" and the version, both exiting with 0 and touching no file. On Windows, /? should also show the usage. A file that happens to be named "--help" must still be convertible when its path is written another way, such as ./--help.

Right now `run` prints `kUsage` and returns 1 when there is no argument. Otherwise it takes `argv[1]` as the input path, so a switch becomes a failed open. I'm putting the check in a small platform-level `switch_of` that looks only at the first argument and matches the exact spellings. Windows needs /? on top of the rest, so the Windows side probably needs its own handling, and I still need to look at how that gets built. Exact matching matters. If I matched prefixes or ignored case, "-h", "--HELP", "-help" and "--version=1" would stop naming files. I also want the user's way out to be simple: a file called "--help" is still reached as "./--help", or ".\--help" on Windows. Any arguments after the first stay ignored, as they are now, so "--help game.pat" just answers help.

The unit tests in `run` cover the fine detail through a fake host. I also want an end-to-end test against the real binary in a temporary directory holding only a file named "--help". In that test, --help, --version, "--help game.pat" and /? on Windows must exit 0 with the right text. /? elsewhere and "-h" must exit 1 with "Error opening …". After every case the listing must still be just "--help". Then each spelling "./--help", plus ".\--help" on Windows, must convert silently to "--help.dat" with the expected contents. The header comment on `run` needs updating too.